The test for the second parameter block also writes and checks the card parameter page, the commit list and the card's packet table. Its name promises that NAND pages are compared before they are written, yet nothing in it shows that. When it fails, it is unclear which part broke. It should check only what the second block upload does: whole pages and the order of its steps.

Right now the test opens on NAND and builds a two-packet batch. It writes a 5000-byte job file, clears the card log and writes the card parameter page. Only then does it call WriteSecondParaBlock on OffLineFile.tmp. It then asserts four things: the page at 0x1C200 matches MakeCardParaBlock for the batch, pages 0x1D200 onward hold the job, the commit list is exactly two values, and the card's para table holds two packets, the first with p1 0x3E802C0. Only the checks on 0x1D200 concern the second block. The rest depends on WriteCardParaPage, so a fault in the parameter page would show up as a second-block failure. The name also claims a compare-before-write check that none of these assertions make.

I will drop the batch, the log clear, the parameter page write and every assertion that depends on them, and rename the test to what it checks. The commit expectation goes too, because its two values probably include the parameter page's commit, and I won't guess new ones. What stays pinned: 5000 bytes fill two whole 2048-byte pages and the last 904 bytes are dropped, so the third page stays 0xFF. The oversize case, with SecondBlockMaxPages at 512, must still write and commit nothing. I still need to check that the parameter page checks are covered by another test.